The function and test bodies across the widget code and its tests open their braces in mixed ways. Most function definitions put the opening brace on the same line as the signature, and one declaration wraps its parameters across three lines although it would fit on two. This conflicts with the brace-on-its-own-line layout the project wants for function bodies, and it makes diffs noisy whenever someone runs the formatter over the code. Every function definition, including the gtest TEST_F bodies and constructors with empty bodies, should follow the same layout, with no change in behaviour.

Right now the card label test file puts the opening brace of every function body on the signature line. That covers the fixture helpers MakeLabel, SendEnter and SendLeave and every TEST_F, from FitsItselfToItsCaption through AccessibleRoleFollowsIsLink. The widget sources follow the same pattern. The TCardLabel, TXPPanel, TCommandLinkBar and accessibility implementations all open function bodies on the signature line, and constructors with nothing to do end in an inline empty pair of braces after the initializer list. The project wants function definitions to open their brace on a line of their own, so this code does not match it.

The fix is purely a matter of layout. I want the formatter's rule for function braces to produce a brace on its own line after function definitions. That is the Allman-style setting for functions only, and it leaves control statements and classes alone. The test file shows why that scope matters. The fixture class `class TCardLabelTest : public testing::Test {` keeps its brace on the same line, and so does the anonymous namespace. Only function-like definitions move, and TEST_F counts as one because the macro expands to a member function definition. Empty constructor bodies such as the TCommandLinkBar and TCardLabelAccessible constructors become a brace on one line and the closing brace on the next, not a collapsed `{}`.

One-line functions need attention. LineHeightOf in the fixture is written with its whole body on one line, and it stays that way. Short functions that fit on one line keep that form, so only multi-line bodies get the new brace placement. I should not expand that helper by hand.

I am running the formatter over the touched files instead of editing braces manually, because doing it by hand across several translation units invites drift. A side effect of that is the CreateButton declaration in the widget-factory header. It currently wraps its parameters over three lines. Under the current column limit they pack into two lines, with the std::function parameter on the first line, so it gets rewrapped as well. That is fine. The header just ends up in whatever shape the configured column limit gives it. Other files the formatter touches probably need the same pass, and I still need to check that nothing outside these widgets was left in the old style.

Since this is only whitespace and brace placement, nothing semantic should shift. The identifiers, signatures, TEST_F names and expectations in the card label tests stay exactly as they are. That includes the CountPixels checks against Magenta, HotColor equal to 0xFF0000u, DisabledColor defaulting to clBtnShadow, and the cursor-shape assertions. I have to be careful that the formatter does not reorder includes or alter string literals such as the `u"..."_s` captions, because that would be a real change hidden inside a format-only change.

For verification, the existing test suite is the check. I build and run the card label tests unchanged and expect the same results, so no new test is needed. A quick formatter dry run in check mode afterwards should report no further differences on these files. That confirms the configuration and the sources agree and that the next formatting pass will not produce churn.